When a merge is told to delete its inputs afterwards, the deletions happen one by one with nothing written down first. If the program is killed or crashes partway through, some inputs are gone and some remain. The next merge of that folder then treats the survivors as fresh inputs and merges them again, so their content ends up duplicated in a second output. Interrupted input deletion should be recoverable: a later merge run should notice the unfinished deletion and complete it, instead of re-merging leftovers that already live on in an existing output.

Today the deletion step in Merger walks `held_` and, for each input that is not the output itself (checked by path and `sameFile`) and not a duplicate, calls `removeFile` right away, counting successes in `outcome_.inputsDeleted` and reporting failures through `fail`. Nothing survives the process, so a kill between two `removeFile` calls loses the knowledge that the remaining inputs were already merged into `outputPath_`.

My plan is to split that loop into two passes. First I collect the qualifying inputs. Then, if `options_.deletionRecords` names a folder, I build a `MergeDeletions` with the output path and every input path, each with its `fileStamp`, and write it as a `HeldRecord` before anything is deleted. After the deletions I call `record.remove()`. If any stamp fails, I write no record and still delete, the same as before, because refusing to delete would change existing behaviour for a rare edge. Stamps matter because a later run must not delete a file that has changed since the record was made. Comparing stamps is what lets recovery act safely. I expect that check to live in `finishInterruptedDeletions`, but it still needs a look. The record's folder sits under the program directory, provided by a new `mergeDeletionRecordFolder()`, and callers pass it in through `MergeOptions::deletionRecords`. That struct, the record text format and the caller all change alongside.

In `MergeFiles`, when deletion is on and a record folder is set, I first run `finishInterruptedDeletions` over a copy of the list. It finishes pending deletions, removes those paths from `rest`, and reports counts and failures. These seed the outcome, and only the remaining paths go to Merger. If nothing remains, no merge runs. When deletion is off or there is no record folder, the call goes straight to Merger as before.

Tests should pin down several things. A record left behind by a simulated interruption causes the next merge to delete the recorded leftovers without re-merging them. A stamp mismatch leaves the file alone. A normal run leaves no record behind. Runs without a record folder delete exactly as before.